The voice we build from MBROLA says every syllable at one flat pitch, so even a plain sentence like "o volume está em cinquenta por cento" comes out robotic. It should sound like a Brazilian speaker making a statement. Stressed syllables inside a phrase should rise a little. The last stressed syllable should start a bit high and fall. Anything after it should stay low. Unstressed syllables stay at the usual level. The tones must also join smoothly, with no audible jump in pitch between units, and the built voice needs a test that actually listens for all of this.

The built-voice tests currently check only two things at every speed: that no sound starts or stops at a step into digital silence, and that a final s is audible. Nothing measures pitch. The builder gave every phoneme the same pitch, so that was never worth testing. Now the builder synthesizes toned units (accent, nucleus, low, level), and the speaker picks the toned unit from its place in the phrase and falls back to the level unit when one is missing. Unit selection is already covered with fake units in the other test file. What is still untested is whether the real sound from the real database has the intended contour.

So I need a pitch tracker that works on our output: unsigned 8-bit samples at 11025 Hz. Autocorrelation is enough for a single synthetic voice. I use 330-sample frames (30 ms) every 110 samples (10 ms) and search lags 50 to 157, which is about 220 down to 70 Hz. That range covers the lowest target of 90 Hz and the accent peak near 134 Hz. A frame counts as voiced only if its energy exceeds kFrame * 16, the best correlation is above half the energy, and the best lag is not at either end of the range. A lag at the boundary usually means the true period lies outside the range, so I drop it rather than report a wrong value. Parabolic interpolation around the peak refines the lag. Without it, whole-sample lags near 100 would make the values step by roughly 1 Hz, which is too coarse for the sentence check.

To test each tone on its own, I speak "[ la][ lA][ la][ lA][ la]" with the word gap set to 2000 through SetDiphoneTuning. That gives five words in the pattern level, rising, level, falling, low. I split the track into voiced stretches wherever five or more frames in a row are unvoiced, so silence inside a word does not split it, and I require exactly five stretches.

The bounds come from the contours. Level words stay within 5 Hz of 115. The accent word peaks at 128 Hz or more, since its turn is 134. The nucleus starts at 117 or higher and ends at 106 or lower. The low word never goes above 102. I keep the bounds loose because the tracker and MBROLA's smoothing both blur the extremes.

A second check addresses the smoothness worry. I speak a real sentence through TranslateToDiphones with the default word gap, then require that consecutive voiced frames differ by less than 1.5 semitones. This is what catches a step at a unit boundary. For example, the accent contour ends at 121 Hz while the next level unit begins at 115, which is under one semitone, so a well-built database passes. A unit that ends far from where the next one starts would fail. I compare in semitones rather than hertz so the limit means the same thing in the low tail as at the peak.

The test file needs the algorithm header for max_element. The test sets DiphoneDatabase to "DIFONES3" and uses the level-3 default cut and minimum, matching the other tests. It clears samples_ between the two parts and calls EndDiphoneSynthesizer at the end.